Pacing tests read the gaps between rcon datagrams from the in-process server's receive times. Under load or on a slow machine those times drift, so the tests flake or have to loosen their bounds. The tests should check the spacing the client itself decided, on the client's clock.

Today transmit() builds the datagram and, for rcon (non-out-of-band) requests, sets m_rconReadyAtMs from paceFromNow(kMinGapSeconds). It keeps no record of when each datagram actually left. Tests therefore rely on the simulator's receivedAtMs. The helper even admits this with its weakened half-second bound, because receive times shift by a few ms. The cause is that network delivery and scheduling sit between the client's decision and the measurement.

I will have the client remember WaitClock::nowMs() for each rcon send, in that same non-out-of-band branch, so status queries are excluded. The record is capped at kSendTimesKept by dropping the oldest first, and exposed through rconSentAtMs(). Retries count as sends, so the lost-reply test takes the last kAttempts entries. verifyPaced can then demand the full kGapAfterReplySeconds. The other tests should switch to this record instead of receivedAtMs. The status-query test needs a different check, since getstatus no longer appears among the recorded times.